In advanced mode the steps let a stand through that the model cannot read correctly. A stand with no species is one example, and the model would then read every later field one place early. Run, and Apply back to a batch file, should refuse such a record. The refusal should be an "Input Error" that names the field, and no model should start and nothing should be written back.

Today RunClick in advanced mode goes on with whatever definition the steps hold. When SpeciesName is empty, the record has no species code. The model reads each later field one slot early, for example the site index as the class, and runs with the wrong values. In apply mode the same bad sequence would go back into its batch file. The fixture test already shows what a normal Apply does: the log ends with "Apply", no runner call is made and no results are shown.

The check belongs in the shared record-reading logic, which also covers values beyond single precision. It does not belong in the steps, because advanced mode deliberately relaxes those. RunClick should ask for the reading problem before it branches on apply, so that both paths refuse the record the same way. The message is "Input Error: This stand cannot be run: its field SPEC is empty.", and there is no "Apply" after it. In this fixture test I loop over apply false and true, clear the log each time, and assert that the runner never runs, no results are shown, the last log entry is that message, and "Apply" does not appear in the log.